Every attribute declaration and attribute-list declaration parsed from a DTD keeps its own word reader for its whole life, even after parsing is done. A DTD with many declarations keeps all of that idle state in memory. Finished declarations should hold only their results.

At present CXML_AttributeDeclaration holds a CXML_Token by value in token_. Parse uses it directly through Feed, Reset, ResetWith, GetText and IsComplete. CXML_AttributeListDeclaration does the same. Once a declaration reaches kComplete, the token and its buffer stay in the object. The object also sits in CXML_ArrayAttributeDeclaration, so the dead state grows with the number of declarations. I will make token_ a std::unique_ptr, so the header needs <memory>. A private Token() accessor creates the token lazily, and every former token_ use calls it, including TakeType, TakeDefaultKind and the #FIXED reset.

To free the token, I move the body of Parse into a private Step, and Parse resets token_ once state_ becomes kComplete. Putting the release in Parse covers every path into kComplete, such as TakeDefaultKind setting it. In the list class Complete() is already the single exit, so the reset goes there. A test should parse a DTD with several ATTLISTs, covering #FIXED values and enumerations, and check that names, types, defaults and enum values match today's results.